UTF-8/UTF-16 and path-to-UTF-8 conversion is duplicated across the plug-in and the shared plug-in base. There are local helpers, a plug-in-local header, and inline utfcpp calls, under differing names such as ToUTF8 and ToUtf8. Conversions should come from one shared place so every caller behaves the same and fixes apply everywhere.

In CacheableObj's constructor I turn mOptions.mPath into a std::string with an unqualified ToUtf8 taken from the plug-in-local "Utf16Text.h". The same need appears elsewhere. Several base files keep their own anonymous-namespace ToUtf8 for std::filesystem::path, ParametersManagerBase carries ToUTF8/ToUTF16 wrappers over utfcpp, ParameterCurrentValueGetter calls utf8::utf16to8 inline, and the AEGP detail header declares yet another ToUtf16/ToUtf8 pair. Keeping one conversion set in PluginBase/UtfText.h inside namespace nq removes this drift.

For this file I swap the include for <PluginBase/UtfText.h> and qualify the call as nq::ToUtf8, since CacheableObj lives outside nq. The path overload gets its own name, PathToUtf8, so a std::filesystem::path argument cannot silently pick the u16string overload or the reverse. Plugin.cpp and the fit code need the same include swap and qualification. I still need to check that the shared ToUtf8 handles invalid UTF-16 the way the old helper did, whether it throws or not. A test should convert a non-ASCII u16 path and a lone surrogate and pin down both results.